This benchmark's main builds its headless frame window and MDI client by hand, using the same start-up, class registration, window creation and client creation steps as another benchmark. Both benchmarks should share one setup path, so they stay in step and neither gains drift of its own.

Right now main starts the headless backend and registers a "BenchFrame" class with DefaultProc. It then creates a window covering ScreenRect and makes an MDI client over that window's ClientRect. The other benchmark that drives Startup and ViewSetClient has the same seven lines. A common helper in the bench namespace, MakeHeadlessFrame, taking the backend and returning the frame and client as a pair, removes that duplication. Destructuring the pair keeps the names frame and client, so the code after it, which uses them, stays as it is.

The helper must do exactly what the inline code did: start the backend, register the class, create the full-screen frame and create the client. It has to be written in a shared header that both benchmarks include. Registering the class happens once per process, so that should be fine. No new test is needed. The benchmark should still build and run with the same frame and client setup.